Opening a path that exists but is not a terminal makes CreateFileA fail today. Windows opens any existing file or device and only rejects the comm calls on it. We want that behaviour, so that programs which open such paths behave as they do on Windows. We also want fOutxDsrFlow enforced and reported back instead of silently ignored.

Right now CreateFileA rejects any fd for which isatty is false, and fails it with ENOTTY. Every comm call gets its port through FindOrFail<CommPort>, so they all assume a terminal. I'll let the open succeed and have CommPort record whether the fd is a terminal, passed in through the constructor. Then FindTerminalOrFail can refuse a non-terminal handle with ERROR_INVALID_FUNCTION, the answer Windows drivers give for a non-serial device, and give ERROR_INVALID_HANDLE for a bad handle. GetCommState, SetCommState, SetCommTimeouts, ClearCommBreak and the rest of the comm calls switch to it. Reads and writes still need a look for non-terminals.

DSR flow has no termios flag, so CommPort keeps outxDsrFlow itself. SetCommState sets it, GetCommState reports it, and the write path has to honour it. I also want one tcgetattr result reused by MakeRaw and remembered so the destructor can restore the settings. That restore should only run for terminals. Tests should pin three things: a regular file opens, GetCommState on it fails with ERROR_INVALID_FUNCTION, and fOutxDsrFlow reads back as it was set.